The connection-serving code keeps its own private helpers for vetting a parsed HTTP request head and for turning that head into our Request value. Those rules cover the HTTP/1.x version check, requiring Host on 1.1 and above, and rejecting requests that carry both Transfer-Encoding and Content-Length. Because the helpers are file-local, nothing else can reuse them and they cannot be tested without a live socket. The checks and the conversion should be reusable and testable on their own, and the server should behave exactly as it does now.

Today ServeConnection parses a request head and then calls a file-local checkHead(parser). That function returns 505 when the major version is not 1. It returns StatusBadRequest when a version-11-or-later head has no Host field, and again when both transfer_encoding and content_length are present. After that the code calls requestFromHead, which copies the method, target, version, every header field and the remote address into a Request. Both helpers sit in an anonymous namespace, so their only test path is driving a real connection.

I will move both into a separate request_head unit with exported CheckHead and RequestFromHead. CheckHead will take the head itself (parser.get()) rather than the Parser. A test can then build a bhttp::request_header<> by hand without feeding bytes through a parser. I am leaving expectsContinue and the body-limit logic where they are, since expectsContinue takes the Parser and the body-limit logic works with routing. The call site order stays the same: MarkBusy, then the head check with rejectAndClose on failure, then building the Request, then ParseTarget. The move must keep the exact semantics. The version check divides by 10. The Host rule uses >= 11, so HTTP/1.0 without Host is still accepted. The smuggling check needs both fields at once, not either one alone. The new header's build wiring probably also needs a look.

Tests for the new unit should pin down several cases: 505 for a 2.0 head, 400 for 1.1 without Host, acceptance of 1.0 without Host, and 400 when both framing headers are present. They should also check that RequestFromHead keeps repeated header fields and sets remote_address.